When a window is dragged to a monitor with a different scale, the code that puts it into the rectangle Windows suggests (from WM_DPICHANGED) is written out separately in the main window and in the shared modal-window handling. The copies can drift apart, and each modal dialog repeats the same look-and-scale preamble. This should be one shared piece of behaviour, with no visible change.

Right now MainWindow::FollowDpi rescales the controls, font, lists, icons and listWidth_. Then, if the suggested RECT is non-null, it calls SetWindowPos with the rectangle's left, top, width and height, using SWP_NOZORDER | SWP_NOACTIVATE. FollowDpiInModal does exactly the same with the lParam rectangle. I'm moving that into a small inline MoveToSuggested in the common DPI header, next to MonitorDpi. It keeps the null check, so callers just pass the pointer through. WindowDpi in that header appears unused, so I'm dropping it and rewording the header comment to match. While I'm in FollowDpi, the one-element loop over search_.FilterBox() becomes a plain SendMessageW.

On the modal side, ControlColoursInLook and FollowDpiInModal become file-local. A single ModalLookAndScale runs both. A ModalProcedure template runs that shared part first and then the dialog's own handler under common::Guarded, so SettingsProc shrinks to a lambda. Other modal procedures may still call the old functions, and I need to check them. The order, width/height arithmetic and flags must stay identical. A test should confirm that a null suggestion leaves the window where it is, and that a given rectangle lands exactly on the window's bounds.